The browser client tests read cached clip records straight from the test thread, with no synchronisation. In the subclip wait, Client->GetClip(3)->FSubClipCount is polled. In the change-notification test, GetClip(8)'s recall ID, name and thumbnail are checked. Meanwhile the receive thread may be refreshing those same records. That is a data race, and it can make the tests flaky or trip a thread sanitizer. The tests should read cached clips the same way the window does, holding the client lock, so their results are deterministic.

The client's notification handlers run on the receive thread and update cached records there. OnNewSubClip, OnSubClipDeleted and OnNewClipInfo are being changed to take FLock through a TLockGuard before touching FCache. The test, though, reads Client->GetClip(...) fields from its own thread with no lock. The WaitUntil polls FSubClipCount on clip 3 in a loop. The ClearRecallID check reads FRecallID, FName and the thumbnail of clip 8, including pixel(0, 0). Each of these can overlap a write on the receive thread. Once the handlers hold FLock, the test's reads need the same lock to be ordered against those writes.

Adding a public locking API is unnecessary, because the window already brackets its cache reads with the client's Lock() and UnLock(). I'll add a small Locked template to the fixture. It calls Client->Lock(), runs the given callable, calls UnLock() and returns the result. That fits the WaitUntil predicate, which must take and release the lock on every poll rather than hold it across the wait. Holding it across the wait would probably stall the receive thread that has to make the condition true. For the group of four EXPECTs on clip 8, I'll call Lock() and UnLock() explicitly around the whole block. Then all four fields are read from one consistent snapshot. EXPECT_EQ doesn't return early, so UnLock() is still reached when an expectation fails.

An ASSERT inside a locked region would return early and leave the lock held, so I keep ASSERTs outside those regions. Other tests in the file that read cached records from the test thread probably need the same treatment, and I should check them. What the tests pin down stays the same: the refreshed subclip count reaches 4, and after the recall ID is cleared, clip 8 has an empty recall ID, keeps its name "clip08" and keeps a thumbnail whose first pixel matches the earlier one.